The tagged record stream only hands out one parsed record at a time. A reader that wants to match several records directly in the buffered bytes, such as the objects of a template block, cannot see the unparsed bytes or step past them. That access is needed, along with the count of records still left.

Today CTaggedRecordStream keeps a buffer with m_Pos and m_End. Refill moves the bytes it kept to the start of m_Buffer and reads more after them. m_Left counts the records not yet read. I am adding Peek, which returns m_Pos and how many bytes are available. It calls Refill only when fewer than min(want, kPartBytes / 2) bytes remain. Capping at half a part matters because Refill moves the kept bytes, so a small `want` keeps those moves small. The pointer lasts only until the next call that reads, since Refill relocates the data. Near the end of the file, avail can fall short of `want` and can even be zero. Callers have to handle that.

Skip adds to m_Pos and subtracts from m_Left with no checks. The caller must not skip past avail or claim more records than are left. GetLeftCnt exposes m_Left. The block reader probably becomes the caller, since it now collects template-block objects in m_Objs; that part still needs a look. Tests should pin four things. A Peek that straddles a refill must return contiguous bytes. A `want` above kPartBytes / 2 must still yield at least half a part when the file has that much. Skip must keep GetLeftCnt in step. At end of file, avail must be short.